Cleaning up leftovers in a destination's bins is too eager. A run that keeps a journal has a run id that is not process-based, so its in-progress staging entries are treated as abandoned and deleted while it is still working. The sweep also deletes anything with a leftover-style name, including links and entries that belong to another user. Cleanup should remove only entries that this user created and that are not links, and it must leave alone the work of any run that is still going, whether or not that run keeps a journal. Callers that already hold the destination open should also be able to run the bin sweep.

Today `RemoveLeftoversIn` lists the leftover-named entries in a folder and calls `RemoveTree` on each one unless `StillAtWork` says its run is live. `StillAtWork` recognises two cases. The first is the current run's own id, from `HiddenNameRun`. The second is an id of the form `p` followed by digits, which it checks by probing the pid with `kill(owner, 0)` and reading `/proc/<pid>/comm` for a name that starts with "karvel". Any other id returns false straight away, so its entries are removed. Runs that keep a journal probably carry an id that is not pid-shaped, and their staging entries get swept even while that run is active.

For those ids I want a liveness signal that does not depend on pids. A journalled run holds a lock on its journal for as long as it runs, so I can open the journal at `journal::JournalPath(JournalFolder(), run)` read-only with `O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, someone else holds the lock and the run is at work. If the lock succeeds, it is released when the descriptor closes. If the journal is missing, or the folder is empty, the run counts as finished. Before building the path I check that the id contains only letters, digits, `-` and `_`. A leftover's name comes from whatever sits on disk, and the id must not be able to point outside the journal folder. The pid route stays in place for `p<digits>` ids, so older runs behave as before. This check is provisional until the journal module can answer the question itself. Reading a pid or a marker file out of the journal was another option, but the lock cannot go stale after a crash.

Separately, the sweep should only take what this user made. Before `RemoveTree` I want an `fstatat` with `AT_SYMLINK_NOFOLLOW` that rejects links and requires `st_uid` to equal `geteuid()`. On a folder where `KeepsOwners(dir)` is false the uid means nothing, so the ownership test is skipped there and only the link test applies. I still need to look at how `KeepsOwners` decides this on the filesystems we support. The ownership and link test runs before `StillAtWork`, so the journal is never touched for entries we would skip anyway.

`RemoveLeftoversInBins` currently opens the destination path itself and opens each bin with `openat` and `O_NOFOLLOW`. I'm splitting it in two. An fd overload walks the bins through `OpenFolderAt`, and the path overload opens the destination with `OpenGivenFolder` and delegates to it. That way callers that already hold the destination open avoid a second path lookup. The header comment has to describe the new rules and document both overloads. I should also check that `OpenFolderAt` still refuses to follow links the way the old `openat` flags did.

Tests should pin down these cases. A leftover whose journalled run id has its journal locked by another open descriptor survives the sweep, and once the lock is released the leftover is removed. An id with characters outside the allowed set is not treated as at work. A symlink with a leftover name is left in place and its target is untouched. Pid-style ids keep their old behaviour. Both `RemoveLeftoversInBins` overloads give the same result. Checking the ownership rule with a foreign uid probably needs privileges, so that case may only be testable where it is possible.